A copy of Ferrowhistle that ships with code-signing anchors should never fall back to reading the update feed unsigned. Today a copy whose own anchors or signature are missing, unreadable, not plain files, or writable by others is treated like a development build and reads the feed as served. Such a copy should instead refuse every feed and tell the user which of its own files it couldn't read, and log the refusal. A system-wide install whose files belong to another account must still verify feeds normally.

Right now, after fetching the feed and its ".sig", fetchRelease runs verify on a worker and looks at the CodeSigningError it gets back. A RequirementUnmet problem becomes the "isn't signed by Ferrowhistle's developer" failure, and other kinds go through signingFailure. The header comment states the policy: a copy that can't verify (no anchors or no signature of its own) is a development build and fetches the feed as it is. The trouble is what counts as "can't verify". When the running copy's anchors or its own signature are damaged, the verifier probably reports NoTeamIdentifier, and that lands on the same path a real development build takes. So whether a feed gets checked depends on the state of files on disk, not on how the copy was built.

I want that decided by how the copy was built. If it carries anchors, anything that stops it from reading its own anchors or signature, or that shows they don't hold, should refuse the feed. In fetchRelease, when the problem's kind is NoTeamIdentifier, I throw a Refused before the existing RequirementUnmet handling. Its sentence is "This copy of Ferrowhistle can't check the update feed's signature (reason), so the feed wasn't used." Its detail is "this copy can't verify it: reason", and it is logged as "Update feed URL refused: …" when trust.log is set. I considered mapping this into signingFailure instead. But that sentence blames the feed, and here the fault lies with the copy, so the user should be told that.

The reasons have to come from the code-signing layer. Each of these needs its own wording: the anchors file not a plain file (a folder or a symlink), anchors holding no certificate, anchors writable by others, the Trust folder writable by others, the CodeSignature file not a plain file (a FIFO) or writable by others, the signature missing altogether, and a malformed signature. I still need to check that each of these reaches verify as NoTeamIdentifier with that reason text. I also need to check that a copy truly built without anchors still gets the old outcome. The header comment changes to describe the new policy.

Ownership is the edge case I need to watch. A system-wide install run by an ordinary user has every file owned by another uid. That must not count as damage. Only write permission for others counts, and ownership by someone else doesn't. Such a copy should behave like any other: a signed feed is offered, an unsigned one fails with the existing "signature couldn't be read (HTTP 404)" sentence, and a feed altered after signing fails as unmet. A FIFO signature matters because opening it could hang, so the file type has to be checked before it is read.

The test is one data-driven case. It builds a fresh signed bundle per row, in a numbered directory from a counter so rows don't collide, and damages it in one way per row. For the "another account" row it lchowns every entry to 65534, which probably needs elevated privileges to run. It serves a signed feed, an unsigned one (404 for ".sig"), or one changed after signing. For the writable-signature row I serve a changed feed on purpose. That shows the refusal comes from the copy's own signature, not from checking the feed.

Every row should request exactly "/appcast.json" and "/appcast.json.sig", so even a refusing copy never skips fetching the signature. Rows with an empty expected sentence must end available with build 101. The others must fail with the exact sentence and no available release. Refusals of the "This copy" kind must leave a log line that starts with the refused prefix for the feed URL. That needs QDirIterator and the POSIX headers for mkfifo, chmod, lchown and symlink.